Some puzzles make `count` and `solve` take seconds to find their extreme solutions. Examples are a pigeonhole hidden in a nearly empty grid, a search that has to fall back to clause learning, and a case that needs a third pass. The engine is being made faster on exactly these cases. We need a guard so that the faster engine still prints exactly the same answers the slower one gave.

The CLI tests currently exercise `Cli` with small inline inputs, such as the malformed-board and malformed-option checks for copy and print. Nothing feeds the solver the hard puzzles whose extreme solutions are expensive to find. A rework of the search could therefore change `count` or `solve` output on those puzzles and no test would notice. The puzzles and their answers are multi-line and bulky, so inline strings are a poor fit. Instead I keep them as fixture files under a `cli` directory, located through a `TESSVAR_FIXTURES` path. The build probably needs to define that, which still needs checking. The files are read in binary so exact bytes are compared.

The test reads the puzzle file once and asserts it is non-empty, so a missing fixture fails loudly rather than comparing empty against empty. It then runs `count` and `solve` on the same input. For each it expects status 0, prints `err` on failure, and compares `out` byte-for-byte against the recorded expected files. The expected outputs must come from the current slower engine before any speedup lands. That makes the test pin correctness, not timing. The file needs `<iterator>` and `<string>` for the stream-to-string read.